When the books hold an amount or a 繰越金額 past the range the program can handle, the message names the range inline: "扱える範囲 (-2,147,483,648 から 2,147,483,647) を超える…". A message box that wraps its text can break that long parenthesised range across lines, which makes the numbers hard to read. The range should stand on a line of its own, after the line that shows the bad figure, so the box never splits it. The opening sentence should say only that the figure is past the range. This applies to both journal lines and carried-forward amounts.

Today StoredFigureWords builds its first sentence as the party, then "の帳簿に、扱える範囲 ", then RangeText(), then " を超える" and the column name. StoredCarryFault does the same for the 繰越金額. The range therefore sits mid-sentence, inside the longest line of the message. The comment on StoredLinePlace already explains why the line number begins a line: so that a wrapping message box cannot split "2行目". The range has the same weakness and lacks that protection, because wrapping can fall anywhere in "-2,147,483,648 から 2,147,483,647".

My plan is to shorten the first sentence to "扱える範囲を超える…" and give the range its own line: "(扱える範囲: low から high)", built from FigureText(kLowestBalance) and FigureText(kHighestBalance). For a journal line it goes after the line that names the place and the figure. For a carry it goes after "が登録されています。". In both cases it comes just before the instruction line. I'll put this in a small helper in the anonymous namespace so the two messages share one wording. I'm not changing RangeText itself, because AmountRangeFault probably still uses it for amounts typed in the window, where the inline form may be fine. That needs a look before I touch it. I'll also extend the StoredLinePlace comment so it says the range begins a line too.

Nothing about when these messages fire changes. Only the text changes. The carry message takes the register's word from the party string, and that stays as it is. The item rendering stays the same too: "「item」" when there is one, and a single space when there isn't.

Every test that spells out these strings has to change together. That covers the print window's summary-figure table (a huge amount on a journal line, a 102,000,000,000 line, and a 3,000,000,000 carry), the month-totals test for both sides, the journal window's message at open, and the balance-rules refusal for an oversized carry. The print window table can take the kept-range line as a local string, so each expected message reads as the sentence, the figure line, the range line, then the instruction. The tests should pin down the exact line order and the exact text of the range line, including its parentheses and the colon.